Programs created with cgCreateProgram ignore the compiler argument list entirely. Shaders written for Cg commonly pass "-I dir" or "-Idir" so that their #include directives find shared headers, and those programs fail to compile here. cgCreateProgram should honour include-directory arguments in both spellings, so that existing shader code that depends on include paths builds without edits.

Right now cgCreateProgram takes the args parameter but leaves it unnamed and never reads it. It calls Kestrane::CgCompiler::compile with only the source, the stage, the entry point and a name prefix. The preprocessor work gives the compiler an Options value with includeDirs, so what is left here is to walk the null-terminated args array and fill that list in. I accept "-I" followed by a separate argument, and also "-I" with the directory joined on. A bare "-I" at the end of the list has nothing to take, so I drop it. Any other argument I skip for now and do not report as an error, because real callers pass flags we don't model yet. A null args pointer means no options.

A program given as text has no directory of its own. Its quoted includes therefore start from the current directory, and I'll say that in a comment. The change has two places to check. The test helper buildPair now forwards Options, and the include tests should cover quoted and angle-bracket includes found through -I. A test through the runtime API should check that both spellings of -I resolve a header.